When texture data cannot be read, the loader has to tell a refusal caused by bad bytes apart from one caused by running out of memory. Today it does this by checking whether the refusal text starts with a fixed English phrase and then cutting that phrase off. That ties the distinction to wording, so rewording a message could silently turn an out-of-memory failure into a "bad data" report. Callers of the texture-data reader should get an explicit, optional indication that memory ran out, with the reason then naming only what the memory was for, for example "its 16384 bytes of pixels".

Right now ReadPixelsAndPalette refuses in two places when allocation fails. One is when image.AllocatePixels(false) fails, and the other is when image.AllocatePalette() fails. In both cases it builds the reason by putting the constant kMemoryRanOutFor, "memory ran out for ", in front of a description. CTextureData::Read then checks with reason.rfind(kMemoryRanOutFor, 0) == 0 whether the reason starts with that prefix. If it does, it strips the prefix and calls Rez_Note_Out_Of_Memory. Otherwise it calls Rez_Note_Refusal. So the kind of failure travels inside the human-readable string, and only one caller knows how to decode it. Any other caller of ReadTextureDataImage gets a reason that begins with the prefix and has no clean way to know it means memory rather than bad bytes.

I want the kind of failure carried as its own value. I'll add an optional bool* out_of_memory to ReadTextureDataImage, defaulting to nullptr in the header declaration so existing callers keep compiling unchanged. I'll pass it down into ReadPixelsAndPalette. Both allocation failures then go through a small helper in the anonymous namespace. The helper sets the flag when the pointer is non-null and then returns Refuse(reason, what), so the refusal path stays identical apart from the flag. The reason text no longer carries the prefix: it is just "its N bytes of pixels" or "its palette of 1024 bytes". Rez_Note_Out_Of_Memory already received the stripped text, so what it gets does not change. Once nothing reads kMemoryRanOutFor, I can remove it.

I considered keeping the prefix and only exporting the constant for other callers. I rejected that because it keeps a wording contract in place of a type contract. An enum of failure kinds would be more general, but the only distinction callers act on today is memory versus data, so a bool is enough and fits the existing optional-pointer style of flags and reason.

There are a few edge cases. ReadTextureDataImage must reset *out_of_memory to false at entry, before any early return. Otherwise a caller that reuses a variable could see a stale true after a header read failure. The reset has to come before the stream == nullptr check too, so even that path leaves a defined value. Every other refusal, including a short read of pixels or palette, must leave the flag false. The borrow path skips AllocatePixels entirely when BorrowPixels succeeds, so it cannot set the flag. The palette allocation can still set it on that path.

In CTextureData::Read, I'll declare a local bool, pass its address, and branch on it instead of on rfind. The empty-reason fallback for Rez_Note_Refusal stays as it is. I'll update the header comment to describe out_of_memory and give the example reason. Other callers of ReadTextureDataImage probably do their own reason matching and still need a look. Any of them that branch on the old prefix would break quietly, since the prefix is no longer there to match.

A test should make allocation fail, if the allocator can be made to do that, and check three things: the flag is true, the reason is exactly "its palette of 1024 bytes" or the pixel-bytes phrase with no prefix, and the result is null. It should also check that a truncated or unknown-version input leaves the flag false, including when the flag starts out true. A null out_of_memory pointer must still work.